The rule for what a completion row shows as its name (a value row with empty text shows its type column minus the leading blank) is copied in the LSP server, the command-line completer, the completion cycle and the tests, and the copies have drifted. The same goes for computing the net edit between two texts. Each place should use one shared definition so they cannot disagree.

In TLspServer::Complete, the label is built inline: the row's Text, or Type without its first character when Text is empty and Type starts with a blank. The net change is found with two hand-written loops. The first walks the common prefix. The second walks the common suffix and is capped at what remains after the prefix, so the two never overlap. The command-line runner has its own NetEdit doing the same thing, and TCompletionCycle::SelectText has a local Shown lambda. The tests and the runner's listing use a looser rule that strips the first character whenever Text is empty and Type is non-empty, so they can name a row differently from the server. I'll move the label rule onto TCompletionItem as Shown() and the diff into a shared NetChange returning TTextChange. Every caller then reads the same definition.

NetChange returns int32_t offsets, so Complete has to cast them back to size_t before it widens Start to the word start and OldEnd to the caret. That widening stays as it is. Rows whose Shown() is empty are still skipped. Tests should cover three things: a value row labelled by its value; a row with empty Text and a Type that lacks the leading blank, which now yields an empty name everywhere; and an insertion into a run of identical characters, such as "aa" becoming "aaa", which should land at the end of the common prefix.